In add_first_level_ending_actions, the comment about how each monster goes for the nearest of the player's units sits in the wrong place. It is above the long-battle block instead of the closers and throwers setup it describes. A reader takes it to describe the long-battle rule. It should sit right above the code it explains, and behaviour must not change.

Right now the comment about swordsmen, scouts, archers and casters closing on the nearest unit, and bomb throwers above 35 in power keeping their distance, is placed straight after the _dark_thin setup. It runs on into the comment that introduces _long_battle. So two unrelated explanations read as one block, and the targeting note lands over the long-battle and deactivation code. The code it really explains starts lower down, at the thrower_power constant and the _closers parameter with its "pow<" test.

I'll move the comment block so it sits after the loop that gives each thin slot a "deos" on _long_battle and before thrower_power. No code moves or changes. The comment's wording stays the same, and it still matches, because thrower_power is 35 and _closers takes monsters below that power. There is no behaviour to test, so a normal build is enough to check. The formatting change to the marker_at call in the very-hard-pair setup elsewhere is the same kind of tidy-up and does not change anything either.